The test helpers can check decoded pixels only against GraphicsMagick, and there is no way to pass options to the reference decoder. New tests need a reference that is stood upright by its EXIF orientation, or converted through an ICC profile, for example when checking what GV decodes or what JPEG conversion writes. An ImageMagick-based reference decode that accepts such options is wanted.

Today decodeWithGm shells out to "gm convert … -background white -flatten -depth 8 ppm:-" through run() and parses the binary PPM itself. It checks the exit status and the "P6 w h max" header, requires a max of 255, and then copies the samples into a 24-bit DibHandle with red and blue swapped. That parsing has nothing to do with gm, so I move it into an anonymous-namespace helper, fromPpm, that takes the output and the status. decodeWithGm keeps its command and simply returns fromPpm of the result. decodeWithIm runs ImageMagick's convert with the caller's options spliced in before flattening. A second, separate parser would duplicate the header and the byte-order handling, so one shared helper is the better choice.

There is one edge case. After -auto-orient, ImageMagick can leave the old page geometry on the image, and flattening would then apply that stale canvas. So I add +repage before -background white -flatten. The path is quoted with single quotes exactly as in the gm command, so it shares the same limit: a path containing a quote would break. The header needs a declaration with options defaulting to empty. A test that compares orientation-aware loads against decodeWithIm with "-auto-orient" should then confirm the dimensions come out swapped where the tag says so.